The error box can only show one line of message text under its "error" title, so longer explanations, such as why a mission save failed or that a pilot's file is damaged, either run together or get cut off. Callers also have no way to learn when the player has dismissed the box, so they cannot carry on with the next step only after the player has read it. The box should show a message of up to three lines, one row each. It should also let a caller have something run once, right after the box closes.

Right now `error_box` draws the box, narrows `clip_rect` to it, and builds a two-item text list: the title "error" centred at y 338 and the whole message centred at y 348. A message with a newline in it is still treated as one string. In `error_box_click`, when the click closes the box, it restores the saved pixels, updates that screen rectangle and frees `g_error.saved`. Nothing follows that.

For the lines, I split the message on '\n' into a small fixed array, three rows of 64 bytes, rather than allocating. Each piece is cut to 63 characters and terminated. Anything after the third line is dropped. The title becomes the head of the list, and each row is linked after it at 348 + 10 per row, centred on its own width. Because the clip rectangle stays on the box, rows that run past it are clipped, so closing the box still restores everything it drew. I still need to check that the box graphic is tall enough for three rows. Some edge cases follow from the split: a trailing newline gives an empty last row, and an empty message gives one empty row. The row items live on the stack, so they must be fully drawn before the function returns, and they are.

For the close hook I keep one function pointer at file scope. It is set through a small setter, and setting it again replaces the pending one. On close I take the pointer and clear it before calling it, so the callback can open another box and set a new hook without the old one firing again. A test should check that a three-line message yields three rows, that a fourth line is ignored and a long line truncated, and that the hook runs exactly once, only on the click that closes the box.